Several test files each carry their own small helper, or inline QFile boilerplate, for creating, writing and reading scratch files. The copies differ slightly: some create missing parent folders, some assert on open and some only expect. The tests should share one helper so fixture setup is consistent and less noisy.

In this startup test, ArgumentsNamingExistingFilesAreNotTimeStamps makes an empty file by opening a QFile for writing, asserting the open, and closing it. That is the only reason the file includes QFile. The same pattern appears elsewhere. The script-file test defines a local writeFile helper, and the platform test defines local writeFile and readFile helpers. The console and dispatcher tests touch empty files in a loop or through a lambda. The log tests write bytes inline. A plotter fixture creates parent folders before writing and returns the path. Each copy is a little different, so I want one shared helper in kro::test that all of them use.

The helper needs to accept a missing bytes argument, which creates an empty file. It should create missing parent directories, because the startup-command test currently runs mkpath on "data" and "scripts" itself, and that caller will rely on this. It should also return the path, for the fixture's wrapper. Once the helper exists, this file drops its QFile include and calls kro::test::writeFile(file). The expectations stay the same: an existing file name passes through unchanged, and a missing "snow-1.csv" still expands to the time stamp. Those expectations are what this test pins down.